The emulator's state file reader accepts any device state that decodes, even one the emulated device could never reach. Examples are a table value stored outside the table's cells, a receipt structure whose id was never given out, or a logical device with a number that was never assigned. Such a file loads and then puts the device in an impossible state. The reader should refuse these files and give a reason that names the broken rule. The round-trip tests should prove this: every field change either reads back exactly as written or is refused for the rule it breaks.

Today the state round-trip test grows a standard device with Grow and round-trips it through `VelmoState::encode` and `decode` with the `roundTrip` helper. It then walks every single-value `Change` and requires each changed device to come back equal under `VelmoState::sameState`. The live test does the same against the file the running world writes for a TCP device. Both tests assume that whatever decodes is acceptable. That assumption no longer holds once the reader checks a device against its rules, and those checks sit in a new VelmoStateCheck header. A changed device that breaks a rule must now fail to decode, so the old loops would report those cases as "not read back".

What I want is a helper, `expectReadBack`, that takes the file bytes, the device that was written, and a label. It asks `VelmoState::checkDevice(written)` whether that device breaks a rule. If it does, decoding must fail and the reason from decode must equal the checker's text exactly. That pins down that the reader refuses the file for the same rule the check names, not just for any reason. If the device keeps the rules, decoding must give exactly one device that is `sameState` with the written one. I pass the bytes in rather than encoding inside the helper. That way the same helper serves both the encoded case and the live case, where the bytes come from `readFile(m_file)`.

The grown base itself has to obey the rules. Otherwise every change would be refused and nothing would be read back. Grow makes up values that break them, so I fix those in `keepRules`. A table value under key 1 moves to `(1 << 32) | 1`; per the comment, key 1 is probably not a cell of the table. `receipt.nextStructure` goes one past the last structure key, or to 1 when there are none. Structure tags lose their children. Logical devices are renumbered from `nextLDNumber`, which advances as each number is given out. Right after that, I compare `checkDevice(base)` to an empty string. This guards against a later Grow or checker change silently turning the whole sweep into refusals.

`QVERIFY2` inside a void helper only returns from the helper, not from the test slot. So both loops now run while `!QTest::currentTestFailed()`. The first failure stops the sweep instead of piling up hundreds of messages, and it stops the loop from carrying on with a failed state. The count check that `values` exceeds 300 stays, so every area is still gone through. The check on each change that `d` differs from `base` also stays.

One edge case is a change that breaks a rule on a device the live world holds. The world still writes that device's state to its file, and the test now expects the reader to refuse that file with the checker's reason. This depends on the writer still producing the file rather than refusing to save, which probably still needs a look. Another is a reason string that differs only in wording between decode and `checkDevice`. The exact comparison fails on that on purpose, so decode has to report the checker's own text.

The reader side changes alongside this. It gains a decode allowance, body and nesting limits, and time zone ids restricted to known ones. The test leaves those limits to their own cases. What this test pins down is the contract between `checkDevice` and `decode`: after a single change from a valid base, every device is either faithfully restored or refused for the named rule, and never accepted in a rule-breaking state.